The JSON parser keeps its own private copies of two UTF-8 routines: one that checks whether a well-formed multi-byte sequence starts at a byte, and one that encodes a code point. The shared UTF-8 utilities already do the same work, but they do not expose the sequence check, so the parser cannot use them. I want one implementation of both, living in the UTF-8 utilities and used by the parser. Encoding should also stay as cheap as the parser's copy, which writes all bytes of a character in one append.

The utilities already have sequence_at, which measures the sequence at an offset and drives valid_prefix_length. It sits in the anonymous namespace and takes an extra out parameter, bad, that callers outside the file have no use for. The parser's utf8_sequence_length works on a raw pointer pair and returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. It mirrors what nlohmann rejects. Meanwhile append_char pushes one byte at a time, while the parser's append_utf8 fills a four-byte buffer and appends it once.

I will add a thin public wrapper, sequence_length(text, offset), that discards bad and returns sequence_at's length. I prefer this to exposing sequence_at: the string_view plus offset signature matches next_char and is_char_boundary, and the bad bookkeeping stays internal. I will document in the header that 0 means an invalid or truncated sequence. For append_char I will adopt the buffer-then-append form from the parser, so that copy can be deleted without making encoding slower. The byte arithmetic for each range stays exactly as it is.

One thing still needs a look: whether sequence_at rejects exactly the same cases as the parser's helper. That covers E0 needing A0 to BF next, ED needing 80 to 9F, F0 needing 90 to BF, and F4 needing 80 to 8F. I also need to know what it returns for an ASCII byte and for an offset at the end of the text, because the parser only called its helper on bytes of 0x80 or above. The parser's call sites then have to pass a view and an offset instead of pointers.

Tests should pin sequence_length to 0 for C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a cut-off sequence, and to 2, 3 and 4 for valid ones. They should also round-trip append_char at the range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.